On the Orb player window, once a tap on its play/pause or stop button has left that button holding the focus, pressing Enter or Space presses the button. In particular, Enter after Stop starts the song again. The player window should answer only Escape, Up and Down. Enter and Space should do nothing, and the buttons should keep their look, whether the song is playing, paused or stopped. This matters because the device's keys must not restart or toggle playback by accident.

A tap on the player's play/pause button at (240, 233) or its stop button at (332, 233) gives that button the focus. A later Enter or Space then reaches the focused button, as a default button press would. After Stop, that press starts the song again. The window is meant to take only Escape, Up and Down as keys, so whatever lets Enter and Space through to the focused button has to be closed off. The exact path, whether dialog key handling, the button's own key handling or the window procedure, still needs checking in the player code before I decide where to block it.

I want this pinned down in the key tests alongside TheDeviceKeysBrowseAndPlayWithoutATouch. There should be one test that loops over three states. To get there, the script taps the first row at (240, 72) to start a song, and then:
- for playing, taps play/pause twice;
- for paused, taps it once;
- for stopped, taps stop.

For each state the test asserts that the media layer's last operation before the keys was run, pause or stop, ignoring volume operations, so that the setup really reached the intended state. Then it sends VK_RETURN and VK_SPACE between marks and expects no media operation at all between the "keys" mark and the "end" mark.

Media operations alone would miss a button that toggles its picture without touching playback. So the test also takes a shot before and after the keys and requires zero changed pixels in the button band, x 0 to 480 and y 195 to 272. Each case gets its own device directory and a SCOPED_TRACE, so a failure names the state it happened in.